After a lost connection fails to reopen, later commands do not report the lost link's own errors; they probably retry the reopen each time. A failed `open` of another string also replaces the string used for reopening. The lost connection should stay held, report its own failures, and not reopen until the user types `open`.

Today `Database::Open` forgets the old connection string and stores the new one before it even tries to connect. A failed `open` of another string therefore leaves the held connection paired with a string it was never opened with. `ReopenWhenLost` also keeps no memory of a failed attempt. While the old connection stays held and lost, the next command that fails on it probably tries again. In the server-down session case, `count` is then reported with the refused error rather than the lost link's `serverGone`. I will store the string only once `Open` succeeds, and add a `reopenFailed_` flag. `ReopenWhenLost` sets it when its open fails and checks it first. `ReplaceConnection` clears it, so any successful `open` starts afresh.

I am not dropping the lost connection after a failed reopen. `Open` keeps the rule that a failed open leaves the session as it was, and this path should follow it. The header comments need rewording to match. In this session case, `count` should now fail with `serverGone`, and the typed `open` should still fail as refused. A unit test should check that a second failure creates no connection and writes no note. It should also check that a failed `open second` still reopens with "first".